SquareDib builds its 32-bit top-down DIB section by filling in its own BITMAPINFO header and calling CreateDIBSection. That duplicates the project's shared DIB section helper, so two copies of the same bitmap setup have to stay in step. It should use the shared helper and behave exactly as before.

Right now the SquareDib constructor fills a BITMAPINFOHEADER by hand: width n, height -n for a top-down layout, one plane, 32 bits, BI_RGB. It then calls ::CreateDIBSection with a null DC and keeps the bits pointer as DWORD*. The header in toolkit/common/dib_section.h already offers Create32BitDibSection, which takes a DC, a width, a height and an LPBYTE out-pointer. Routing through it puts the header setup in one place. The tab colour-set code now pulls in the same header too.

I will keep the signed height of -n so the bitmap stays top-down, and I will still pass nullptr for the DC. The out-pointer becomes an LPBYTE, so the cast to DWORD* has to be a reinterpret_cast. m_hBitmap keeps the returned handle, and the destructor stays as it is. I should check that the helper passes a negative height through unchanged and returns null on failure the way the direct call did. Any existing pixel tests that use SquareDib should keep passing, and they pin down the row order.